An effect too old to have replacing processing (it can only accumulate) does not run the same way everywhere. `process` correctly refuses it by default and suggests `--precision accumulate`. But `bench` always asks for 32-bit replacing processing, so it cannot time such an effect. `response` makes its own choice and looks only at the can-replace flag. The commands that give the user no precision choice should pick accumulation by themselves for these effects. That way the effects can be measured and benchmarked like any other, and every command judges "can replace" in one consistent way.

Today `response` picks its precision inline: Float32 if the plug-in has `effFlagsCanReplacing`, Accumulate otherwise. `bench` hard-codes `Precision::Float32` when it builds its `BlockProcessor`. So `bench` on an accumulate-only effect probably fails or calls a processReplacing that is not there. `response` trusts the flag alone, even though an effect could set the flag and still leave the `processReplacing` pointer empty.

I want one rule in the precision module, next to `ParsePrecision`. A `DefaultPrecision(plugin)` returns Float32 only when the effect both has a non-null `processReplacing` and sets `effFlagsCanReplacing`, and Accumulate otherwise. `response` and `bench` both call it. I am not copying the inline ternary into `bench`, because two copies would drift, and the inline version ignores the pointer. `process` keeps its explicit choice. It still refuses by default and points at `--precision accumulate`, because there the user has a real option and silently changing precision would surprise them. I should also update the header comment of `bench` so it says it accumulates when the effect cannot replace.

The test uses the fixture plug-in "accumulate-only". First, `process` without the flag exits 1 and the message contains "try --precision accumulate". With `--precision accumulate` it exits 0. Next, `response` with Gain=6 succeeds, and the last CSV row reads about 6 dB on both channels, which shows the accumulated output is measured correctly rather than doubled or zero. Finally, a short `bench` run at 0.05 seconds exits 0.